ExecuteRequest now keeps parsed and validated documents in a per-schema cache. The table-driven oracle test only checks one path per case, so nothing proves that a document taken from that cache answers the same as one parsed and validated anew. This holds for valid and invalid documents alike. A stale or wrongly shared prepared document, plan or error list could go unnoticed. The table test should run every case fresh, then through the cache twice, and require identical responses, including an actual cache hit.

Today the CaseTable test calls RunOurs once per case and compares the parsed JSON with the recorded expectation. RunOurs goes through ExecuteRequest, which now defaults to DocumentCaching::Schema. The test therefore implicitly exercises the cache, but only on whatever state earlier cases left behind. It never compares against an uncached run, and it never checks that a second request really came from the cache. Invalid documents matter here too, because the cache keeps their error lists and ExecutePrepared answers with them.

I'll run each case three ways. The first run passes DocumentCaching::None and is compared with the table as before; that one is the ground truth. Then I clear schema.schema->Documents() so the next run must prepare and insert the document rather than hit an entry from an earlier case with the same query text. I run once more to prepare and store, and again to read from the cache. The prepared and kept responses are compared with the fresh one as exact strings, not JSON values, since the claim is that the answer is the same. Comparing to fresh rather than to the expectation keeps the failure messages about caching distinct from table mismatches.

To pin down that the third run really is a hit, I read stats().hits before and after and require it to grow by exactly one. RunOurs calls schema.Reset() each time, which probably resets resolver state but not the cache, so the clear stays explicit. The test needs the DocumentCache header for Documents() and stats(). A small lambda keeps the expected JSON parse readable.